The load meter overlay tells the performer how busy the audio thread is, but not how many grains are actually sounding. When the scene gets heavy or goes quiet, there is no way to see whether grains are playing. I want the overlay to show the live grain count next to the source count.

Today AudioEngine holds a SafetyLimiter and a LoadMeter, and the UI reaches both through getters on App. Nothing records how many grains play. MixSources walks every source and its note copies each block. It fills _tmpBuf, fades the source in when it is heard, and runs the note buffers. The natural place to count is inside that loop. Count a source only in the branch where it is actually heard, because a source kept silent under its notes is not audible, but its notes are. Sum the notes' counts as well. Keep the total in a local variable and publish it once at the end of the block. That way the drawing thread never sees a half-summed value.

The count is written by the audio callback and read by the drawing. A plain unsigned would be a data race. I don't want to take the scene lock from the UI for one number either, so I'll use a std::atomic<unsigned> with relaxed ordering. Nothing else depends on it, so staleness of one block is fine. It needs initialising to zero in the constructor, in declaration order after _loadMeter. App gets a passthrough, and UILoadMeterOverlay formats it into its text. A test should check that a silent scene reports zero and that note copies add to the count.